The in-between generator keeps its own private table of how each subframe field moves between two key frames. It also hard-codes "extraX" and "extraY" as the frame fields that interpolate unless unset. Meanwhile the shared field descriptions already list the same keys with their kinds, defaults and labels. If the two disagree, or a field is added to one and not the other, in-betweens quietly keep the first key frame's value. I want the rule for each field recorded once, next to the field's other facts, so in-between generation and the editor agree on one list.

Right now the in-between code defines a local Rule enum and a kSubframeRules array that pairs each subframe key with one of four behaviours. x and y are rounded. The four colour bytes are rounded and clamped to 0..255. scaleX and scaleY move as reals. imageNum, rgba and direction switch from a to b once 2·t.num ≥ t.den. Separately, inbetweenFrames decides whether a frame key is an extra by comparing the bytes against the literals "extraX" and "extraY". The record field tables, kSubframeFields and kFrameFields, already describe exactly those eleven subframe fields and two frame fields. So the knowledge lives in two places, and nothing ties them together.

I'll give RecordField a fifth member saying how the field in-betweens. I'll also define the enum of rules beside FieldKind, with the same four cases plus a fifth for the extras: rounded, unless either side holds the unset value, in which case a is kept. I considered deriving the rule from FieldKind instead. It doesn't work: imageNum and direction are Integer like x and y but must switch, not move, and rgba is a Flag that also switches. Kind and in-between behaviour are independent, so the rule has to be stated per field. Each entry in both tables then names its rule explicitly. I'll note on kFrameFields that the default, 99999, doubles as the unset value, because the RoundedUnlessUnset rule relies on that.

On the in-between side, subframeBetween should iterate kSubframeFields and switch on the new rule. Its existing handling stays as it is: missing keys are skipped, and non-numeric values keep a. The extras check becomes a lookup in kFrameFields for the RoundedUnlessUnset rule. Any other frame key, and "subframes" itself, still follows the existing path. The real-valued case stays in the switch's default branch. One thing to be careful about: isUnsetExtra compares against kUnsetExtra, which should equal the table's 99999 default. I'll leave that constant alone but keep the two in mind.

Tests should pin that in-betweens come out the same as before for every field. x and y round half away from zero. Colours clamp. Scales stay real. imageNum, rgba and direction switch exactly at t = 0.5. extraX and extraY move unless either key frame holds 99999, and then keep the first value. A frame key outside kFrameFields keeps the first key frame's value. A table-level test could also assert that every kSubframeFields entry has a sensible rule, such as every ColourByte field using Colour.